Several places create a temporary file or private folder and register it for removal if the program is interrupted. Each repeats the same steps by hand and puts the guard on the heap. A slip in ordering or error handling at any one site could leave a stray file behind or report the wrong error. The backup temporary should use the same shared behaviour as the others.

Today `BackupTemporary` opens its own `InterruptCleanup::Making` scope. Inside it, it calls `mkstemp`, copies `errno` into `error_` on failure, and allocates a heap `Guard` of kind file for the new path. The same sequence appears in `PrivateCopy` and `PendingReplacement`. The folder sites follow a similar pattern. Each copy has to keep the guard inside the `Making` scope and capture `errno` before anything else can overwrite it.

I'll call a shared `InterruptCleanup::makeTemporaryFile(path_, interrupted_)` and make `interrupted_` a `std::optional<Guard>`. That helper captures `errno` right after `mkstemp`, emplaces the guard only on success, and restores `errno` after the `Making` destructor runs. So `error_ = errno` here still sees the `mkstemp` failure. On failure the optional stays empty and `path_` is cleared, as before.

The other call sites need the same switch. A test should check two things: a failing creation in a missing folder reports the `mkstemp` error with no guard left registered, and a successful one still leaves a file that `finishFile` completes.